Opening the main window with many stored downloads is slow. Every saved row in the download and downloaded lists builds its full set of labels, buttons and progress bar at startup, even though most rows are never scrolled into view. Each restored row also triggers its own list-count refresh. Rows should stay cheap until they are actually seen. When a row does appear, it must look exactly as it would have if it had been built up front. That includes its name, size, state icon, buttons, progress, time left, and the failure reason of a failed download in place of the size.

Today every display method on TDownloadItem, such as SetName, SetFileSize, SetState, SetButtonsEnabled and ShowProgress, reaches its widgets through Part<T>. That is a plain findChild over direct children, so it returns null until the style has been applied. The lists currently apply the style as soon as each row is created. The base class is moving to a deferred style: a function stored through SetStyle and applied on first show, or when someone asks for a part. Part will apply the style first. If the row's own setters kept calling Part, loading a record would build the style right away and nothing would be saved. So inside this file every self-update switches to ExistingPart. That accessor only finds what already exists and never triggers styling.

This is fine for most values because they live in fields. Name, FileSize, State, Speed, RecvSize and Percent are all stored, and the style function ends by calling RefreshView, which replays them onto the fresh widgets. One piece of display state that is not stored anywhere is whether the failure reason is showing instead of the size. SetErrorCode currently hides Size and fills and shows ErrorReason directly. StartNewTask and ContinueTask reverse that directly too. On an unstyled row those calls would find nothing, and once the row is styled RefreshView would show the size, so the failure would vanish from view.

So I am adding a small ShowReason(bool) that records the choice in a member flag, FReasonShown, and then applies it to whatever parts exist. It hides Size when the reason shows, sets ErrorReason's text from ErrorText(ErrorCode), and toggles its visibility. SetErrorCode, StartNewTask and ContinueTask all call it instead of touching the labels themselves. RefreshView replays it right after SetState, so a row styled late still shows its error. The text is derived from ErrorCode at display time rather than cached, so it always matches the current code. I considered keeping Part in the setters and simply not calling them until first show. But the rows' values are set during loading and by running tasks, so the setters must work on unstyled rows regardless. Keeping the state in fields and replaying it is the only approach that stays consistent.

A few other pieces move together with this. The style helpers can no longer call Part to check whether they have already run, because that would re-enter EnsureStyle. They will check with findChild directly instead. I still need to look at how EnsureStyle marks itself styled before running the function, because the style lambdas call item.Part while they run. The list code builds the row, sets the style, and loads the record before appending, so nothing is styled prematurely. Restoring posts one count refresh per list instead of one per row. TDownloadedItem gets the same ExistingPart treatment for its name and size.

Some edge cases to keep in mind. SetState still emits OnStateChange before assigning State, so handlers see the old value, and RefreshView calling SetState(State) emits nothing. ShowProgress both sets and hides TimeLeft, and SetState additionally hides it for states 3 and above, so the order within RefreshView leaves it correct. ShowPart already tolerates null parts, as the current null-guarded calls rely on.

A test should create a row, give it a record and an error code without showing it, and check that no GameName child exists yet. It should then show the row and assert that ErrorReason is visible with ErrorText's text while Size is hidden. A second case should restart the row's task and confirm that the size returns and the reason hides. Finally, restoring a list should produce a single count update per list.